A form subclass that needs to look up its components by name between loading its description and running OnCreate can't use the base-class loader, because that loader also fires OnCreate. TForm1 works around this by calling the form reader and resource lookup directly. Loading the description should be separate from running OnCreate, so any subclass can do its own setup in between without copying that logic.

Right now InitializeFromDescription finds the resource named after ClassName(). It throws when there is none or when its kind isn't "form", feeds the text to TFormReader::ReadInto, and then calls DoCreate. Because of that last call, a subclass has no point at which to fetch members with Find after the components exist but before OnCreate. TForm1 therefore skips the helper and calls TFormReader::ReadInto with TResources::GetText itself. That duplicates the lookup, and TForm1 has to include FormReader just for this. I could add a flag or a second entry point that keeps the DoCreate call. It is simpler to drop DoCreate from the function, rename it ReadDescription to match what it now does, and let subclasses call DoCreate themselves.

TForm1 then calls ReadDescription, binds its members by name, and leaves OnCreate to a DoCreate call elsewhere. Its FormReader include goes away. I still need to check every other caller of the old name: without an explicit DoCreate, OnCreate silently stops running. The header comment should mention EResNotFound for the missing-resource case. A test should pin down that OnCreate has not run after ReadDescription alone, and that components found by name are non-null before DoCreate.